Uninstalling does not clean up everything an interrupted update leaves behind. If a component update's landing is only finished by a later start, the new version file it wrote, KAVO_data\update_new.ini, stays in the installation folder. Removing the installer's leftovers should also delete that file, so an uninstall leaves no stray version file behind.

Today removeInstallerLeftovers first calls removeLandingLeftovers, then walks the DOWNLOADS table. That table lists the package downloads (KAVO.wrp and the per-component _EXE/_ALL archives) plus KAVO.release. For each name it builds a path with inFolder. It deletes the path only if sysPathKind reports a plain file, and logs each deletion. The new version file an update writes, KAVO_data\update_new.ini, is in neither place. When a landing is completed by a later start rather than in the same run, that file is left behind and survives the uninstall.

The simplest fix is to add that relative path to the same table and rename it to LEFTOVERS, since it no longer holds only downloads. I also need to update the comment to explain why the version file is there. inFolder is already fed relative names, and isSeparator accepts a backslash, so a name with a subfolder should probably resolve fine, though that is worth checking. The file-kind check keeps a missing file from being an error. A test should leave update_new.ini in KAVO_data, run the uninstall, and assert that the file is gone and its deletion is logged.